Two test files each define their own small helper that opens a test folder as a directory descriptor and closes it afterwards. One copy omits close-on-exec, and their accessors differ. The tests should share one helper from the common test-folder support code, so behaviour is consistent.

Today one test file has a private `Folder` class that holds a `TestFolder`'s path and opens it with O_RDONLY | O_DIRECTORY, without O_CLOEXEC. Another test file has an `OpenFolder` struct that uses O_CLOEXEC but exposes the descriptor as a public `fd` member. That second file also carries its own `namesIn` listing helper. Both files call `::open` and `::close` by hand. I want one definition in the shared test-folder support file, with the constructor and destructor defined there. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes in the destructor. The test binaries probably shell out, for example through `std::system` to par2 and sha256sum, so close-on-exec keeps the descriptor from leaking into those children.

The constructor takes a plain path rather than a `TestFolder`, because one caller opens a bare string path (`data`). Callers then change from `dir.fd` to `dir.fd()` and from `Folder dir(folder)` to `OpenFolder dir(folder.path())`. The `namesIn` calls become `entries`, which probably needs a check that the shared helpers provide it with the same sorted, hidden-included result. The .cpp needs <fcntl.h> and <unistd.h>. The class declaration with an `fd()` accessor also has to go in the header. If the open fails, `m_fd` is -1 and the destructor's close just fails harmlessly. The existing recovery and checksum tests exercise it, so no new test is needed.